The IGC download helpers bundle two unrelated steps: receiving one track and joining several flights' tracks into one log. Track joining is a general operation, not specific to IGC reception. It should live in its own home so that drivers can use it without pulling in the IGC receiving code.

Today this source file holds ReportIgcTrackProgress and JoinTracks, and its header describes both steps. JoinTracks appends `track` to `kept` when kept's last time is before track's first, clearing kNewSegment on the appended part's first point. It prepends when track's last time is before kept's first, clearing the flag on kept's first point and then swapping. It returns false and leaves both untouched when they overlap or either is empty. That logic does not depend on the IGC receiver at all. I'll move it to a dedicated track_join header and its source, keeping the signature, the [[nodiscard]] attribute and the behaviour, including the strict less-than comparisons, so equal timestamps still count as overlap.

The IGC header will include track_join.hpp so that existing callers keep compiling without edits. Its opening comment will now mention only receiving, with a pointer to the join header. The build file needs the new source added, which I still need to check. Tests should pin down append, prepend with the swap, the overlap refusal, equal boundary times, the empty-input false return, and the cleared segment flag.